When a plugin's method hangs, the warning names the message as "PluginMsg start (0x….0x… rev1)", with hex ids and an internal word, so users cannot tell which Python method is stuck. The warning should name the plugin's method and which load of the package it belongs to, in the terms a plugin author uses.

Today PluginMsg::describe() formats the kind name, the package id and plugin id in hex, and "rev" plus the package revision. The stuck-message warning quotes that text after "<package>.Bad: ", so the log reads like an internal dump. I want describe() to return "<package>.<class>.on_<kind> (instance #<revision>)". The full name comes from the plugin, which describe() can only reach through a weak pointer. When that plugin is already unloaded, the text falls back to "an unloaded plugin" rather than failing. The header comment has to change to match the new format.

In this test file, the tests that expect a stuck on_start or on_catalog warning must match the new wording. The prefix becomes "<badPackage>.Bad.on_". Each case then checks "start (instance #1) has run for more than" or "catalog (instance #1) has run for more than", which pins down both the instance number and the sentence that follows it. The PackageManager test that counts stuck-message reports, and the PluginMsg Describe test, also need to expect the new format, for example "ToolA.Finder.on_suggest (instance #3)".